Reduction smoothing with a factor larger than the image's width or height leaves no block to average. The expansion then produces an image of zeros with no warning. Such a run should stop with a clear failure message that names the factor and the image size, leaving the image untouched. This should hold both from the interactive dialogue and when the steps are called directly.

Today rdsmth clamps k to 2..8 and rdsmth_steps takes nxr = nx / k and nyr = ny / k without checking them. When either is 0, the reduced span is empty and the expansion writes zeros back over the image. For example, a 1 x 1 image with k = 2 or a 7 x 100 image with k = 8. I want a single check, run on the clamped k before anything touches the image, that calls fail with a message like "the reduction factor K leaves no block of K x K pixels in the image of NX x NY pixels". In the dialogue it goes right after the factor is printed, so that the box and sigma are never asked. In rdsmth_steps it goes at the start, since callers may use the steps directly.

The header comments need to say this. The test that now uses 1 x 1 as its no-block case moves to 2 x 2, which has a single block. A new test covers nx too small, ny too small, 1 x 1, and a factor of 9 clamped to 8. It checks the exact message on both entry paths and that the image keeps the same bits.